Checking a spline-sinc filter's settings currently overwrites its stored spline order whenever automatic order is on, so a mere validation changes the project. The Nyquist editor even has to save and restore the filter just to preview the automatic order. Checking should leave the filter untouched, and only an actual design should record the order it used.

Right now ValidateSplineSinc computes 0.624 N |dw| + 0.5 from the taps and the corner1..corner2 band when m_bAutoOrder is set, clamps it to at least 1 with an overflow cap, and writes the result into m_Ws.m_nSplineOrder before testing that it is positive. Because of that the check cannot be const. CNyquistEditor::WriteForm works around it by copying m_Ws and m_nTaps, poking in the form's values, validating, and putting everything back. I want the formula as a free function of taps, corners and fs, with a const accessor on CFirData that returns either the automatic order or the stored one. Validation then tests only that accessor, and DesignSplineSinc stores the order it used at its start. The editor can call the free function directly. The 1e9 cap and the floor of 1 stay inside that function.

The existing test has to change. After validation with auto order on, m_nSplineOrder must still be 0, while SplineSincOrder() and AutoSplineOrder(64, 0.2, 0.25, 1.0) both give 13. The stored value should become 13 only after DesignSplineSinc runs. In the short-filter case, a 3-tap filter with a narrow band should report order 1 through the accessor, not through the field. Other code that reads m_nSplineOrder after validating probably needs a look.